Zip items stored with the legacy methods (shrunk, reduced and imploded, methods 1–6) are refused today with an unsupported-method error, so old archives cannot be extracted. Extraction should decode these items like any other. Imploded items must honour the dictionary size and the tree count that their flags give. Many archives from older tools still use these methods.

Right now DecodeLegacyMethod is one of the placeholder decoders, and it simply throws EAbZipInvalidMethod for every item in the 1–6 family. A decoder for shrinking, reducing and imploding now exists, in the form of a helper class that reads from a source stream and writes to a target stream. So this entry point only has to set that helper up and run it. It needs the method number with 0x80 masked off. I mirror that mask from the CompressionMethod value in ItemInfo, and whatever the high bit marks, the helper should only see 1–6. It also needs the uncompressed size, because shrink and reduce streams have no end marker, and the dictionary size and Shannon-Fano tree count that the item already works out from its flags. Passing those in is simpler than having the helper parse the general-purpose flags again. The tree count needs a narrowing cast to uint8_t, which is fine since it is only ever 2 or 3.

The other placeholders (bzip2 and the rest) stay as they are, so I move this function above their shared comment. Tests should extract one sample per method. That means shrink, including a stream that uses the partial-clear control code, reduce factors 1–4, and implode in all four mixes of 4K/8K dictionary and 2/3 trees. Each output should be checked against the known contents and CRC.